Opening or appending a collection file should treat the settings file the way program start does. Opening should re-read the settings and redraw the picture from them. Appending should also write the settings file, as "Anhängen" always has. Today neither happens, so colours and scale can remain stale after taking in a file.

Right now opencollection reads the file. On opening it names the collection and sets it unchanged, and on appending it keeps the name and marks it changed. It then writes the working copy and reports any write fault. It never touches the settings file, so whatever settings the user has changed in memory stay in effect, and the picture is not redrawn. I want to add a small helper in the anonymous namespace that runs only once a file was actually taken. It will call engine::loadsettings, then graph::setscale so the scale follows what was read, then the redrawall hook. When append is true it will also call engine::savesettings. I put it after the working copy write, on the success path only. The early returns for a refused or unreadable file should leave settings alone.

Saving needs the same treatment. savecommand should write the settings after a successful save, and the header comment on opencollection should describe the new behaviour. For tests, I'll change a line colour after saving the options, open a file, and expect the saved colour back. For appending, I'll remove the settings file, append, and expect the file to exist again, at least one redraw, the entries added after the existing ones, and the name kept.